Reading a curve point must be refused when the point number and its complement don't agree, just as a point beyond the curve is. Otherwise a corrupted request could reach the unit or record a bogus point. This refusal needs to be pinned down, alongside the matching case for driving.

CRCurvePointSeq::Start takes a point number and, right after it, what is probably its bitwise complement. The refused-read tests cover a point beyond the curve, but nothing covers a pair whose complement doesn't match. The validation probably exists in Start, but I still need to check that a mismatch is rejected before anything goes on the wire, and not only after the range check passes. I'll add a case next to APointBeyondTheCurveReadsNothing that passes point 4 with ~4 ^ 0x10. That is an in-range point whose complement is off by a single bit, so the range check alone cannot catch it.

The test should pin down four things: Start returns -1, error 268 is raised (asserted, since the rest depends on it), the wire stays empty, and device->points stays empty. Flipping one bit is the tightest case. If it passes, a looser comparison would not slip through. The drive sequence gets the same treatment with its own bit flip, 0x100. There it should also check that no exclusive start happens after the sequence is destroyed.